Warnings from the UART and FIFO ports are cut off sooner than errors: warn formats its text into a smaller buffer than raise, so a long warning message loses its tail while the same text as an error survives. Both should carry messages of the same length and build their "<name>:<id>" identifier and "<name>: " prefix the same way. Separately, the UART and FIFO port code each carry their own copies of the driver-binding boilerplate, and only some of those copies cache the binding. Binding should live in one place, cached once, with the same driverUnavailable error.

Right now raise and warn each declare their own full_id and message buffers, fill full_id with snprintf of name_of(kind) and the id, and then call format to write the "<name>: " prefix followed by the caller's text. The two copies have drifted. raise uses a 2048-byte message and warn uses 1024, so a warning gets truncated at half the length of an error. The format helper only handles the message half, which is why the identifier step was duplicated in both places.

I'll replace format with a compose helper that fills a small struct holding both an id[64] and a message[2048]. That way raise and warn cannot size their buffers differently again. The alternative would be to just bump warn's array to 2048, but that leaves two hand-kept copies that can drift apart once more. With the struct, both callers start their va_list, compose, end it, and then pass text.id and text.message on: raise to raise_text, warn to the three mxCreateString arguments for the "warning" call. Truncation stays snprintf's silent cut. The prefix offset uses the returned count exactly as before.

The second duplication sits in the UART and FIFO files. Each has an attach_api that asks hub_for(kind) for the table on every call, plus a data_api or pipe_api that caches it in a function-local static and asks again only while the cache is still null. I'll move this into this shared file as a template, bound, which takes the Kind and a pointer to the hub::Api member (d2xx, d2xx_data, d3xx or d3xx_pipes). It picks D2XX_LIBRARY or D3XX_LIBRARY from the kind and caches the result in a static. If the hub returns null, the static stays null and I raise driverUnavailable with the hub's reason, so the next call tries again. Four thin functions expose it, and the shared header declares them.

One subtlety: the static belongs to each template instantiation, which means each Table type. That is fine only because the four tables are distinct types. If two bindings ever shared a type, they would share one cache, so I should keep that in mind. Caching the attach tables is also a behaviour change: the comment relies on the hub keeping what it hands out for good, which probably holds, since the data and pipe tables were already cached on that same assumption.

The port files then lose their local helpers, and every attach_api, data_api and pipe_api call switches to the shared names, including require_driver. Tests should pin down a few things. A warning longer than 1024 characters arrives intact up to the same limit as an error. Both keep the "<name>:<id>" identifier. A missing library raises uartport:driverUnavailable or fifoport:driverUnavailable with the reason, and a later call succeeds once the driver is there.